The status page reads the printer's job records ("JI" requests, one per job number) and builds the job information text itself. It does this inside the dialog code, interleaved with progress pumping and cancellation. So the read-and-parse logic cannot be reused or tested without the UI. We want that logic to stand on its own next to the job info formatting, so it can be exercised against a fake printer. The page must keep behaving the same: same requests, same text, same cancellation.

Right now StatusPage::DisplayJob opens the channel and loops over kJobRecords job numbers. For each one it sends a six-byte "JI" request with the job number in the last byte. It cuts the reply at the first ';' or zero byte and looks for the "JI:" marker. It formats whatever follows the marker with FormatJobInfo and appends a blank line after each block. It stops on a negative Exchange result or when the progress dialog stops running. The file-local ReplyText helper and kJobMarker exist only for this loop.

I'm moving the loop into the job info code as ReadJobRecords. It takes the channel, the handle and a keepGoing callback, and returns the raw records (job number plus text after the marker), the last result, and whether it was stopped. JobInformationText then turns the records into the "\r\n\r\n"-separated blocks. The page supplies a lambda that pumps the progress dialog (only when shown), stores the state and reports whether it is still running. It then builds the text from the records and takes result from the read. Splitting reading from formatting keeps the callback the only UI dependency. Cancel still takes effect after an exchange and before that reply is parsed, as before. kJobRecords and kReplyWaitMs become aliases of the shared constants so nothing else changes. The JobInfo header needs to include the command channel, and the page header includes JobInfo.h.

Edge cases to keep: when Open fails, read stays default, so its result still needs to match the old -1. Replies without the marker are skipped. A negative exchange stops without consulting the callback. Tests against the fake link should check a short read on error, the stop flag when keepGoing returns false, skipped empty job numbers, and that the joined text matches the old output.